When a map document is malformed deep inside, the refusal does not point clearly at the bad value. For a corrupt symbol kind three levels down, the message should read like "maps"[0] > "layers"[0] > "layers"[0] > "renderer" > "symbol" > "kind", so a user can find the value. The readers also build a location string for every layer, label class and symbol they visit, even when the document is valid and nothing is refused. The location should cost almost nothing until a refusal needs it. Valid documents must still load as before.

Today every reader in the layer JSON code takes its location as a std::string and extends it with JsonPlace, for a key or for an index. ReadFeatureLayer builds a string for the renderer and one for the label classes. It builds another for each label class, and more for every colour and symbol it passes down. ReadLayer rebuilds JsonPlace(JsonPlace(where, "layers"), i) for every child of a group. ReadSymbol builds strings for its colours and for a fill's outline. All of this text is made on the path that succeeds, and it is thrown away unless RefuseJson fires. The form of the message is fixed by whatever JsonPlace joins, and that is not the readable chain we want to show.

I want the location to be a value that records its parent plus one key or index, and is only turned into text when RefuseJson reports it. The shared helpers (Object, Member, Text, Bool, Number, Integer, Array) and RefuseJson move to this type, and each step is written as JsonWhere(parent, key) or JsonWhere(parent, i). The output can then put quoted keys, bracketed indices and " > " between steps. The other option is to keep strings and only change the separator in JsonPlace. That would give the right text but would keep the string building, and it would leave places typed as plain text that anyone could pass in. With a distinct type, the compiler finds every caller that still passes a string.

Since a place probably refers to its parent and does not copy it, lifetime matters. A temporary passed straight into a call lives until the call returns, which is enough for ReadColor, ReadSymbol and ReadSource arguments. Places used across several statements become named locals: rendererPlace, classesPlace, each label class's place, and the fill outline's place. In ReadLayer and in ReadMap I lift the "layers" place out of the loop, so each child is one index step on top of it and is not rebuilt each time. Depth stays bounded: groups stop at kMaxGroupDepth, which is 64, and fills may only hold line outlines, so the chain of parents cannot grow without limit.

Two edge cases need care. The old RefuseJson dropped the prefix when where was empty, so a refusal at the root printed only the message. The new rendering has to keep that, so that a root place does not produce a stray ": ". Every refusal keeps its wording: "0 to 255 was expected", "a scale above 0 was expected", unknown format, kind and type. Only the location in front of the message changes.

Beyond this file, the header's Read and ReadSymbol signatures change and it needs the header that declares the new type. ReadMap hands LayerJson::Read the new places. ReadGraphics is still called with JsonPlace(where, "graphics"), so I still need to check how it and any other remaining JsonPlace callers fit with a where that is no longer a string. Other readers that call the shared helpers will also need converting.

The document format test already corrupts values at many JSON pointers and checks that the document is refused with DocumentFormat and that the file is left unchanged. I will add one assertion to it. For the pointer /maps/0/layers/0/layers/0/renderer/symbol/kind, the description must contain the chain through the group and the layer inside it, the renderer, the symbol and the kind. That pins both the format and that indices and nesting survive the recursion.